The error type has become a value with an explicit ok check instead of a nullable pointer. Cancellation callbacks now come back as a handle that unregisters itself. Pool::Get still uses the old forms: it treats an error as a boolean and removes its wake-up callback by id. It needs to use the new forms while keeping the same waiting and cancellation behaviour.

Today Pool::Get keeps a uint64_t cancel_id from ctx->OnCancel and calls RemoveCancelCallback in the finish lambda, but only if `registered` is set. It also tests `if (Error err = ctx->Err())` through a boolean conversion. That conversion goes away, so the check becomes an explicit `!err.ok()` in the if-initializer, in the style used elsewhere. For the callback, I store the returned CancelRegistration in `wake` and call wake.Reset() in finish. The `registered` flag then no longer guards the removal. It probably still stops the wait loop from registering twice, which matters because assigning to `wake` again would drop the earlier registration.

Ordering matters because the callback takes mu_. Unregistering under the lock could deadlock against a callback that is already running. finish already runs after lock.unlock(). I also declare `wake` before `lock`, so on any path its destructor runs after the lock is released. I still need to confirm that Reset on an empty registration does nothing. Tests should cover three cases. Cancelling while Get is blocked wakes it and returns the context error. Cancelling after Get returns must not reach the pool. Destroying the pool before cancellation is handled through the weak_ptr.